The death tests in the resource-cache tests are wordier than they need to be. Each one declares a local path string, opens a braced statement block inside EXPECT_EXIT, and builds the expected message with escapeRegex. The paths are fixed anyway, because the threadsafe death-test style runs the body again in a child. The only job of escapeRegex in test support is to escape those constant paths.

I want each expectation to fit in a couple of lines, with the expected message written out literally. The escapeRegex helper should go. The includes should also be in one sorted group rather than with `<tuple>` set apart.

Right now `MissingImageOrFontEndsTheProcessWithTheMessage` stores the image and font paths in `std::string` locals. It then runs `sendStdoutToStderr()` plus the resource call in a braced block and matches against `"^Unable to find resource: '" + escapeRegex(path) + "'\\.\n$"`. `WithoutAudioSoundsAreNullAndNothingIsPrinted` does the same dance, with a `bothNull` local feeding `std::exit`. The sheet death test and the level-file exit test follow the same shape. The level-file one even uses a table of `std::function` rows. Since every path is a constant, escaping at run time adds a helper for nothing.

I'll put the path directly in the regex literal, escaping the dot by hand as `\\.`. The statement becomes a parenthesised comma expression such as `(sendStdoutToStderr(), bitmapResource("media/no-such-image.png"))`. The outer parentheses matter because the macro would otherwise split the argument at the comma. Using the comma operator with a void left operand is fine.

For the audio test I fold the check into `std::exit(sampleResource(jump) || sampleResource(missing) ? 2 : 0)`. `||` binds tighter than `?:`, so this exits 0 exactly when both are null, the same as the old `bothNull ? 0 : 2`. Short-circuiting also matches the old `!a && !b`, since `missing` is only looked up when `jump` came back null. The threadsafe comment moves onto the `GTEST_FLAG_SET` line, as in the sheet test.

With no callers left, `escapeRegex` comes out of the test-support header and source, along with its comment. I'll grep to be sure nothing else uses it. The same rewrite applies to the sheet and level-file tests, which lets the level test drop `<functional>`. `<tuple>` joins the sorted standard includes in each file. The tests should keep pinning down the same things: exit code 1 with the exact anchored message for a missing image or font, and exit 0 with empty output when audio was never installed.